Walking all contacts of a band builds a fresh record for every row, and each text field in it is a new string decoded from UTF-8. This happens even though nearly all contact data is plain ASCII. On large logs that means many allocations per row. The pass over a band should get cheaper. Every contact must still arrive exactly as it was stored, non-ASCII and empty texts included, and a copy of a record taken by a callback must keep its values after the pass moves on.

Right now BandTabelle::durchlaufen calls leser.lesen() for each step, and lesen builds a new QsoRecord. Its text(spalte) returns a QString made by QString::fromUtf8 for every column, and null columns give QString(). So each row allocates every string field again. I want one QsoRecord that lives for the whole loop. A lesenIn(q) fills it in place, and text writes into the target string. When the bytes are all below 0x80, I resize the target to n and widen the bytes straight into it, which reuses the buffer when it is big enough. Everything else still goes through fromUtf8, and null still becomes QString(). I keep lesen() as a thin wrapper around lesenIn so other callers do not change.

Reuse has risks. Since q.kommentar and q.qsl are set only when those columns exist, a stale value could in principle carry over from the previous row. Here the same statement reads every row, so the columns are the same each time. A shorter text after a longer one has to shrink the string, and resize handles that. An empty non-null text takes the fromUtf8 path because the fast path needs n > 0. A copy kept by the callback shares data with q, but writing through data() detaches it first, so the copy keeps its value. The test stores contacts in the order longer, shorter, empty, non-ASCII, then collects copies during qsosDurchlaufen and compares them with what was stored.